The test code for main-thread dispatch doesn't follow the project's formatting style. It has a long invokeMethod call on one line and a multi-statement lambda squeezed onto a single line. Reformat it to match the style used elsewhere, so formatter checks pass and diffs stay clean. Behaviour must not change.

The MainThread test has two spots where the layout differs from what the formatter produces. The quit request via QMetaObject::invokeMethod with Qt::QueuedConnection runs past the column limit on one line. The lambda given to run_on_main<int> in the "after" thread packs `ran = true; return 2;` onto one line. The same invokeMethod pattern appears in other sources, one in send_next_piece and one in AssetSchemeHandler::requestStarted, and those need the same treatment. I'm running the formatter across all of them rather than hand-tweaking a single file, because it needs to be consistent.

This is layout only. The queued quit call moves to its own indented line after the opening parenthesis. The lambda body gets one statement per line. No tokens change. Nothing new needs a test. The existing expectations still hold: 7 from the loop thread, false from post_to_main after the loop ends, and `late` and `ran` keeping their values. Those should pass exactly as before.